A project save reads its settings straight off the window's widgets, while every other settings path goes through the collected control states. That leaves two readers of the same controls that can drift apart, and project saving can't be exercised without the full window. The project's controls should come from the same collected state as everything else, so that saving works and can be tested without the GUI.

Right now ReadControlStates fills ControlStates with a QuadEnableInStatus flag, which it gets by looking up MCUNameEdit's text through TakesQuadEnableInStatus from ChipCatalogue. Separately, the project save code has its own ControlsOf, which reads MCUNameEdit, ProductEditX, ChkBoxStrSN and the rest directly from TQZProgrammer. I want one reader. So ControlStates carries the raw MCUNameEdit and ProductEditX strings and ChkBoxStrSN, and a pure ProjectControlsOf builds ProjectControls from it. Because the chip name is now in the states, the quad-enable flag doesn't need to be computed in the window any more. The catalogue lookup can happen wherever QuadEnableInStatus was consumed, which removes the ChipCatalogue include here.

What else needs changing: every user of QuadEnableInStatus has to do the lookup from MCUNameEdit, and that still needs a look. The save path has to call ReadControlStates and then ProjectControlsOf. A test should confirm that ProjectControlsOf copies each field, including ChkBoxStrSN and the CountLimit cast. It should also confirm that quad-enable behaviour for a catalogue chip is unchanged.